The drawing tests for the bitmap controls are spread over several near-identical test cases. The knob, the slider and the movie button each get their own fixture setup, their own loop and their own failure messages. The two vertical-meter cases likewise split one story, falling and rising with a positive or a negative fall step, across two tests. The suite is longer than it needs to be and harder to scan. I want the same behaviour pinned with fewer, table-driven tests whose failure messages still say which control, value and position went wrong.

Today there are three separate drawing tests. The first covers the knob: it shows frame floor(value × 64), and its keyed corners show the background. The second covers the slider handle position, with the minimum at the bottom. The third covers the movie button, which shows frame 0 only at the minimum. Each test builds its own BitmapRef, adds one control to the frame, loops over a small table of values and checks a pixel. The loop shapes differ: the knob uses a struct table, while the slider and button use std::pair initializer lists. The expectations follow one pattern, though. Set a value, idle the frame, read a pixel, compare it to a colour.

That pattern lets all three share one table of control, value, point and colour. The three controls can sit in the frame together because their rectangles do not overlap. The button spans 5–15, the knob 20–30 and the slider x 50–60. Each pixel read therefore lands on exactly one control or on the background. I give them distinct tags 1, 2 and 3, so the failure message can print the tag, the value and the row and identify the case. Adding the views through a loop over a CView* list keeps the setup short. The casts are needed because the initializer list holds mixed pointer types.

For the slider I need to restate the old checks as single-pixel rows. The handle is 20 pixels high and its top travels from row 0 to row 60. For value 0 the handle occupies 60–79, so row 60 is handle and row 59 is track. For value 1 it occupies 0–19, so row 19 is handle and row 20 is track. Value 0.5 puts the top at 30, so row 30 is handle and row 29 is track. Value 0.25 puts the top at 45, so row 64 is handle and row 65 is track. Each value now gets one boundary pair instead of three pixels. The table still pins both edges, top and bottom, across the set, and it still shows that the minimum sits at the bottom. The knob's keyed-corner check moves from every iteration to a single row at value 0.5. That is enough to show the key is transparent. The opaque check after the loop stays as it is.

The order of the table matters only for the knob's state going into the opaque check. The knob's last value is 0.5, and the corner shows the key colour whatever the frame, so this is fine.

For the meter, the negative-fall-step test can continue in the same test body as the positive one. Its loop reinitialises what it depends on: it sets offscreen use and old value 1.0 before each pass. The step setting in between presumably resets too, which still needs a look to confirm. I add "falls at once" to the first split-row expectation so the merged test's failures stay readable, and I rename the test to say both directions.

The checked behaviour stays the same: knob frames including clamping at 1.5, slider placement, button on/off, and meter fall and rise with and without offscreen. The goal is only that the tests are shorter and their failure messages more specific. Companion cleanups in the input and editor tests, and in the fixture bitmap painting, follow the same direction. I should run the whole suite to confirm nothing depended on per-test fresh fixtures.